On the self-demands (third) pane, the "Базисы поставки" button does nothing, so a user cannot open the delivery-basis view for the selected own demand. Clicking it should open that view for the demand. The view should use the demand's template and the display currency chosen on the pane.

Today SelfDemandsController wires grid double-clicks and btnCross3InfoDemand to togglePanel, but nothing handles btnCross3BasisesDemand. The controller also doesn't keep the template of the loaded demand. sgSelfDemandsSelectCell reads the info record into m_selfDemand and the card, then drops ID_TEMPL. The basis view lives with the window, not the controller, so I plan to add an optional callback, showBases, to Widgets. It takes the demand id, the template and a currency code, and a window that has no such view simply leaves it empty. I'll also add an m_templateId member, set from ID_TEMPL each time demand info is read.

In the click handler I take iDemand from rowState of the grid's current row. I do nothing when that id is not positive or when showBases is unset. I read the currency from cbDemands3Currency only when its index is above 0. I prefer the item data, and if that is empty I resolve the text through GetCurrencyCode. Otherwise the code stays empty.

One edge case: m_templateId belongs to the last demand whose info was read, not necessarily the current row. A test should pin these down:
- the click with no selection, and with showBases unset, calls nothing;
- the id and template passed match the loaded demand;
- the currency code is empty at index 0 and resolved otherwise.